The keyword-colourer benchmark measures the wrong step. The colourer now colours a long rule text only where it is shown, as lines are painted. The benchmark still builds an unshown view, fills it, and times a whole-text colouring. Its "whole" figure should cover what a user waits for when a 20,000-line text appears in a visible window: filling a shown view and painting what is on screen.

Today each round makes a fresh QPlainTextEdit, calls setPlainText with the 20,000-line text before starting the timer, and then times only colorizeTextView. That figure no longer reflects how the view gets coloured, because lines are coloured as they are painted. I think it is best to make the benchmark behave like the real window. It gives the view an 800 by 600 size, shows it, and registers it with colorizer.registerTextView, and it runs processEvents before the timer starts so that showing the window is not counted. The timed section then covers setPlainText, the colorizeTextView call, and a forced viewport()->repaint(). I use repaint rather than update so the paint happens inside the measured interval and is not deferred.

The per-line keyword-spans figure stays as the cost that colouring everything at once would add, so the two numbers can be compared. I am updating the header comment and the label of the "whole" result to describe what is now measured. The typing measurement at line 10001 stays as it is. Correctness belongs in the tests. There, what should be pinned down is that every shown line carries the expected colours, including after scrolling.